The detection filters cost too much at "Brickwall" because they run one sample at a time. Detection should run over a whole block so the cut filters can work block-wise. The output must stay bit-identical to the per-sample path so detection behaviour does not change.

Today DetectionFilters only has the per-sample process, which feeds one input through filterDetectionPair for the two thresholds and writes the absolute values into dA and dB. The filter state round-trips through that call on every sample, so the cut sections never get to run over a block. I am adding block helpers, filterDetectionBlock and filterDetectionBlockPair, built on CutFilter::processBlock and processBlockPair. The EqMonitor gets moved onto the same helpers, and the lane EQ onto CutFilter::processBlock and processBlockPair. For detection, I add a processBlock that copies x into both dA and dB, runs filterDetectionBlockPair over the two buffers, then takes std::abs in place.

The copy has to come first because the header allows x to be dA or dB. Copying v into both before any filtering keeps that aliasing harmless. The pair helper needs non-overlapping buffers, and dA and dB are separate. I fill and rectify in their own loops rather than fusing them into the filter pass, which keeps the filter kernels simple. A test should check that processBlock matches a loop of process sample by sample, bit for bit. It should cover each mix of lowCutOn and highCutOn across the two filters, and the case where x aliases dA.